When the MIDI server stops under a running `corvane-cli capture`, the capture has no defined way to cope. A server restart during a show should not end or silently stall the recording. The capture should report on standard error that the device has gone, open it again once it is back, say that it is back, and continue capturing with row numbers that carry on. Ending with SIGTERM should give status 0 if nothing was lost. If the capture is ended while the device is still gone, the status should be 1, so scripts can tell.

The capture command currently appends a row per capture event and exits 0 on SIGINT or SIGTERM. Its help text mentions only two failures: a device not found or not opened at the start, and a file that cannot be written. Nothing covers a device that disappears mid-run because the JACK server stops or the interface is unplugged. For an unattended headless capture that is the case that matters most. Numbering across the gap must also stay consistent with the "continue an existing file" rule, which already numbers on from the rows the file holds.

The wanted behaviour follows from that. The session notices the device is gone and reports it through a status channel. This is separate from the error channel, because the run is not failing. The session then reopens the device when it reappears, asking for the revision again if there is an output, and keeps its row counter. The exit status is 1 if events were lost or a device was still gone at the end, otherwise 0. I could make a vanished device end the run with status 1, which fits how the command treats "not opened". But that turns a routine server restart into a lost recording, so waiting and reopening is the better choice. The session-level unit test with the fake service already pins the status messages and row numbering. What is still unproven is the real process against a real server restart, and that belongs in this fault test file next to the sender-vanish cases.

The test is guarded on `CORVANE_CLI` and data-driven on `endWhileDown`. It opens a sender client and starts the CLI on the client's `:out` port, writing to a file in a `QTemporaryDir`. The CLI has `PR_SET_PDEATHSIG` set so a crashing test does not leave it running. One awkward point: a fresh connection only carries events from the server's next cycle on. So a small helper sends single events, starting at a given number, until the file gains a row, trying at most 50 before giving up. After that a burst of two events is sent, and I wait for `,00C9,` (201 in hex) to show up.

Next I stop the server and make the sender vanish. I wait for "MIDI input <device> has gone; waiting for it to come back" and check the CLI is still running. In the down branch I send SIGTERM and expect a normal exit with code 1, plus the message that a MIDI device was gone when the capture ended. Otherwise I restart the server, reopen a new sender with the same client name, and wait for "is back". I relink from 300, send three events from 400, and wait for `,0192,`. Then SIGTERM must give code 0, and stderr must not mention "lost".

The row check is the core of the test. Every line's first five bytes must be its one-based index, zero-padded to four digits, followed by a comma. That shows numbering carried across the restart with no reset or gap. The last three rows' second field must be 0190, 0191, 0192, which confirms the final burst arrived in order. The probe events from the linking loop land in the file too, so I only assert the contiguous numbering and the tail, not an exact count.

Other pieces have to change for this to pass. The CLI needs to install a status handler that prints to stderr. It also has to track lost events and "gone at end" when choosing its exit code. The help text must describe the reconnect behaviour and the new exit-status meanings. The session needs `deviceMissing()` and status messages for both input and output. `TestFiles` is used here for reading, so it needs to exist.